Success and failure checks read ambiguously today: a truthy Result means success, while a truthy Error means a failure is present. Readers keep having to recall which sense applies. Every result, status and error should answer the same explicitly named "did this succeed?" question, so checks read the same everywhere.

In this path test file, the Rel table test and AbsJoinsTheWorkingDirectory feed the returned result straight into ASSERT_TRUE or ASSERT_FALSE, which relies on the result's contextual bool conversion. Elsewhere the same conversion means the opposite. The walk helper writes `if (err) return err;`, where truth means an error exists. Error tests treat `Join(Error(), Error())` being falsy as "nothing joined". Because one conversion carries two senses, I want every check to go through ok() and to stop leaning on the conversion at all.

Here that only means asking `got.ok()` and `abs.ok()` in the assertions. The failure messages that stream `got.error().Message()` stay as they are, and so do the expected message strings. The bigger work is in the other tests. The Error tests expect Join to hand back something with ok() and error(), so they need `.error()` and `.ok()`. Callbacks need `!err.ok()`. Calls written as has_value() switch to ok() too. These tests already pin the behaviour, so rewriting them with the same expectations is the check.